The presence tests have no coverage of the client's proxy login path, in which the client is supposed to reach the XMPP server on port 5223 through an HTTP CONNECT proxy. A test should start a real proxy, log in through it, and confirm which server port was requested. That test needs a way to wait until the proxy's port accepts connections.

The Prosody test helper already has a small TCP probe, `Answers`, in an anonymous namespace. `ProsodyPeer::Launch` uses it twice: once to refuse to start when something already listens on the server address, and once inside `WaitUntil` to wait up to ten seconds for Prosody to come up. The new proxy test has the same need. It starts tinyproxy on another loopback address, port 8888, and has to wait until the proxy accepts connections before a `Phone` logs in through it. Writing a second copy of the probe in the test file would be pointless duplication.

So I'm taking the function out of the anonymous namespace and giving it a more descriptive name, `PortAnswers`. I'll declare it in the helper header with a one-line comment, and update both call sites in `Launch`. The behaviour is unchanged: connect, close, return whether the connect succeeded. The `Phone` helper also needs to accept a proxy host.

The test should pin down two things. Login succeeds through the proxy, and the proxy log shows a CONNECT to the Prosody address on port 5223. Limiting tinyproxy's `ConnectPort` to 5223 makes a successful login prove which port the client requested.